The game's state (table cards, deck position, bet, credit, win, poker counts, message text, stage flags, player record, ranking, high score and so on) lives in separate free-standing globals that any code can read or write. That makes it hard to see what the rules depend on, hard to reset between tests, and easy for stale values to leak from one test into the next. The state should be gathered into one game object that the rules and the tests both go through. The handler-step tests should keep checking exactly the same behaviour and expected values, and should compile and pass against that object.

Today these handler-step tests talk straight to globals. They read `Win`, `TableCards`, `DeckPosition`, `PokerCount`, `MessageText`, `GameCards`, `TotalCards`, `Stage`, `StageCleared`, `FirstSelection`, `GameInProgress`, `GameOver`, `Credit`, `Bet`, `HiScore`, `Ranking` and `PlayerRecord`. One of them also writes to these globals. For example, the no-game click test sets `MessageText` to "kept" so it can prove that a click leaves it alone.

The rules are being moved onto a single game-state object. The card-selection code already fetches a `GameState&` from `RulesState()` and passes it into `Accepts(s, ...)`. Play tests reset with `TheGame().reset()` where they used to call `ResetGameState()`. Once the free globals are gone, every bare name in this file stops compiling.

I will route every access through the fixture's short `S()` accessor, the same one the other test files now use. I could instead declare local references with the old names at the top of each test. That would make the change smaller, but it keeps the hidden global coupling in a different form. It could also leave a reference tied to an object that `Fresh()` or a reset has since replaced. Calling the accessor at each use always reaches the current state. It also makes clear which checks concern rules state and which concern widgets like `f.LabelMessage` or `f.LabelWin`. The rewrite is mechanical. Every expected number, card and string stays exactly as it is, because the behaviour must not move.

The snapshots need care. Lines such as `const auto table = S().TableCards;` and `const auto countsBefore = S().PokerCount;` must keep `auto` as a value copy, not bind a reference. Otherwise the later `EXPECT_EQ(S().TableCards, table)` would compare the state with itself and always pass. The same goes for the `Counter` snapshots of `Win`, `Credit`, `Bet`, `DeckPosition` and `GameCards`. The `S().Win - before` difference in the refilled-row table test depends on `before` holding the old value too. Writes such as `S().MessageText = QStringLiteral("kept")` have to land in the very object the click handler later reads, or that test would pass for the wrong reason.

Other code has to follow. The fixture must provide `S()` and reset the object between cases where it used to clear globals. The `Fresh()` loops in the table-driven tests depend on that. The sibling play and game-over test files need the same rewrite. Any production code still naming the old globals, such as the painting and panel refresh behind `Form_Paint`, probably needs a look as well.

The tests should keep pinning what they pin now. The first pick clears the line before its sound. The card is taken after that sound, so `deckPosition` is 5 at that moment and `DeckPosition` is 6 afterwards. A refused pick changes nothing but still refreshes the line. A click with no game only writes the prompt. The stage clear deals a new row with `GameCards` at 52 and pays 1000 without touching `PokerCount`. The game over updates `Credit`, `PlayerRecord`, `HiScore` and `Ranking[0]`. A new game resets `Stage`, `Bet` and `Win`. If all of these hold unchanged, the refactor preserved behaviour.